The interest payment entry screen ("Üye Anapara/Faiz Ödeme Girişi") carries its own copy of two things the single entry screen also has. One is the group of four radio buttons that picks which account holder the movement is booked to. The other is the type list with its "Sırala" sort box. Keeping two copies in step is fragile. Both screens should share one behaviour: the same captions and order, Resident as the default, types kept in table order, and sorting that only changes how the list is shown and keeps the current choice. The payment screen should also be covered by the check that every site-bound screen follows a site change.

Right now the payment window builds its holder group by hand. It walks a local kHolderOrder array (Resident, Owner, FormerResident, FormerOwner) and takes captions from holderChoiceCaption. It stores the radio buttons in a QHash keyed by int(AccountHolder), lays them out two per row, and checks Resident. holder() loops to find the checked button and falls back to Resident. For types, the constructor calls registerTypeList with TypeListKind::Plain so the window hears about refills. refreshTypes fills a scratch QComboBox through fillTypeList so other screens' lists are not refilled. setTypeEntries keeps the entries in table order in m_typeEntries. showTypeEntries sorts a copy with a Turkish, case-insensitive QCollator when "Sırala" is checked, keeps the current text if it is still there, and otherwise selects the first entry, or -1 when the list is empty. The single entry window's header shows the same set of members and helpers, so this logic lives in two places.

The cause is duplication, not a bug in either copy. Fixing something in one copy would leave the other behind. So I will put both concerns behind the shared pieces in ledger/EntryChoices.h. HolderChoiceBox is the group box with its radio buttons, and it exposes choice(holder), holder(), setHolder() and a static order(). TypeChoice owns the combo box, the sort check box, the table-order entries and refresh(). In this window, m_holders becomes a HolderChoiceBox pointer and m_types a TypeChoice pointer. holder() and setHolder() forward to the box. showFlat iterates HolderChoiceBox::order() to fill the name fields. open() calls m_types->refresh() and then focuses the list.

I could instead keep the window's own widgets and only share a sorting helper. That would still leave the radio wiring, the fallback and the refresh and registration plumbing copied in both windows. A small owning object matches how the two screens use these controls. I am dropping the registerTypeList call from the constructor, so TypeChoice probably registers itself with the app when it is built with m_app. I still need to confirm that, or payment screens would stop picking up type list changes made elsewhere.

The header now only forward-declares HolderChoiceBox and TypeChoice, so typeList() and sortTypes() can no longer be inline one-liners returning a member. They move into the source file and return m_types->list() and m_types->sortBox(). Tests and the tab order use these accessors, so their names and return types stay the same. The tab chain keeps its order: flat number, the Resident choice, payment date, total, type list, sort box, method, description and so on. The type row keeps the list stretched with the sort box beside it. The QCollator, algorithm, TypeLists.h and QStringList includes and the QRadioButton declaration go away.

Edge cases I must keep: Resident is checked by default. A refill selects the first entry. Toggling sort keeps the current selection when it is still present. An empty type list leaves nothing selected. input() still reads the type as the combo's current text, so what gets saved does not depend on the sort state.

For tests, the site-bound test gets an entry for InterestPaymentWindow::kScreenName. It opens the screen with flatNumber 1, today as report date and a monthly rate of 2. Its state is the Owner name field text joined with "|" and the type combo text, and it saves through the window. That should show that after a site switch the screen drops the old site's names and types and lists the new site's.